Files dropped into a project are saved as bookmark keys that only resolve in this account's preferences. When the project moves to another user or machine, those files are lost. Dropped files should be stored in a form that travels with the project. Errors about older bookmark-based files should name the file, not the key.

Today the stored-path maker that main installs calls createBookmark for every dropped URL. That yields "bookmark://bookmark_<name>_<UUID>", which resolves only through this account's preferences. A project opened elsewhere cannot find those files. resolvePath already understands "~/…" relative to homeFolder() and plain absolute paths, so I add storedPathFor. It cleans the path. If the file sits under a cleaned home folder other than "/", it returns "~" plus the remainder; otherwise it returns the absolute path. The check uses home + '/' so a sibling such as "<home>-other" is not treated as inside home. Non-local URLs keep their string form.

Older documents still hold bookmark keys. When one no longer resolves, copyResource and validateForDeployment currently report the key itself. I add bookmarkedFilePath, which reads the "path" recorded in the preferences data and returns it only if it is absolute. Errors can then name the real file's last component, falling back to the key in copyResource and to the resolved path in validateForDeployment when no readable path exists. Tests should cover home-relative storage, cleaning of "..", the sibling-folder case, and the round trip through resolvePath.